The window-CPU benchmark for swipe round trips on the plan home measures the software and OpenGL renderers, but it has nothing to compare them with. A renderer's figure mixes the window's own cost with the app's drawing and its other threads, so the window's share cannot be read off. Each case also runs once, so a noisy run goes unnoticed. I want a case that draws the same frames into pixels with no window at all, so that a renderer's figure less that one gives the window's share. I also want every case repeated so the spread shows.

Today BM_PlanHomeSwipesWindowCpu always builds a WindowHost for the named renderer. It skips with an error if the host is not ok or if SDL hands back a different renderer. Then it shows the plan home in that window, warms up three frames, and counts CPU seconds for the main thread and the other threads over the swipe trips. The software and opengl captures each run one iteration once. That figure is everything the machine spends per frame, and it cannot be split into the window's part and the rest.

The baseline I need is the same loop with no window. The function already takes the renderer as a string, so the simplest form is a third capture named "none" that runs the same body. For that case I hold the host in a std::optional and construct it only when the renderer is not "none". Both skip checks move inside that branch, because with no window there is nothing to fail and no renderer name to compare. home.showIn then receives a null pointer. I would rather do this than write a separate benchmark function, because keeping one body guarantees that the warm-up, the frame counting and the timing are identical, and that is what makes the subtraction meaningful.

The main thing to check is that AppPlanHome::showIn accepts nullptr and then draws frames into pixels alone. home.window() and UIDriver must also still work without a host. I probably need to confirm this in AppPlanHome before relying on it. The comment above the function should say what "none" means and that the window's share is a renderer's figure less the one without.

Each capture also gets Repetitions(3), still with a single iteration, so that run-to-run noise is visible next to the differences being read. Alongside this, the desktop host and the floor viewer now set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That keeps the software renderer on the display's shared-memory image instead of an OpenGL texture, so "software" really means one thread. What the benchmark should pin down is that "none" runs without skipping and reports frames. It should also show that the "software" case spends little CPU on threads other than the main one.